The rigctl targets used here still work in whole kHz: a set arrives as kHz, and `f` reports the last kHz the chip was actually programmed with. Radio programs send and expect frequencies in Hz, and `f` should report the newest set taken, whatever became of it. These targets need to accept sets in Hz and answer `f` in Hz, so they keep behaving like the real server, including `ics307 serve --simulate`.

Both targets here implement `RigTarget` through `SetKHz` and a const `CurrentKHz`. `InstantTarget` stores the kHz and answers Programmed at once. `EmulatedChipTarget` calls `Retune` with the kHz on its emulated port and updates `current_` only when a transfer happened, so a failed set leaves `f` on the old value. The target interface now takes Hz through `SetHz`, reads back through a non-const `CurrentHz`, and asks each target whether it uses fine tuning. These targets have to follow it or they no longer compile.

I implement `SetHz` in both, and I return false from `fineTuning` because neither does fine tuning. `InstantTarget` just stores the Hz. `EmulatedChipTarget` still programs the chip through `Retune`, which works in whole kHz, so I round the Hz to the nearest whole kHz with the range helper from the tuning headers. I don't truncate, because rounding is what the fake target records for the default search. `current_` now takes the Hz whatever the transfer's outcome, matching the new meaning of `f` as the newest set taken. That change is deliberate, and it also drops the old link between success and the readback. The completion still reports Failed("transfer") when no transfer happened. A test should pin down that `f` after a set returns the exact Hz, including one that is not a whole kHz. The benchmark's reply sizes are probably worth a look too.